The batch probe test reads back the probe file it writes using its own hand-made parser. That parser skips header lines blindly and only pulls out the sensor blocks. So the test can pass even when the file would not load through the real reader. The test should read the probe file the way the application reads a dewar file, since the two share a layout, and compare those sensors.

Right now the test's local helper `probeSensors` builds a `LineReader` and calls `readTypeAndRevision`. It reads and throws away the probe name, reads a type and count with `SplitTwoInts`, and skips three more data lines without checking them. Then it calls `readSensorBlock` n times into a `SensorTables`. This duplicates the real parsing logic and is looser than it. A malformed field in the skipped lines, or a layout drift between writer and reader, would go unnoticed. The helper is also the only reason the test includes the electrode file header, probably for `readSensorBlock`.

A probe file has the layout of a dewar file, so I'll drop the helper and that include. I'll read the text with `ReadDewarFile` into a fresh `Workspace` and take `read.sensors` as the result. The existing checks stay: `NumSensors` equal to 2 and the per-coil comparisons against `files.coils`. I still need to confirm that `ReadDewarFile` is reachable from the headers the test keeps, and that it accepts the "3\t2" type/revision line the test already asserts. If it rejects that line, the test fails loudly, which is the point.